Editing an access level, apiary or user can silently overwrite changes someone else saved after the record was listed or loaded, and deleting a level can remove a row another person just edited. Updates and deletes should fail when the stored row changed or vanished meanwhile, so no edit is lost unnoticed.

Today ACESS carries only id, descricao and nivel. So ACESSO::atualizar can only find its row by id, and deletar(int id) the same way. Whatever was stored since the listing gets overwritten or deleted without notice, a classic lost update. The apiary and user records have the same gap. I want each record to remember the row version it was read at, its xmin, as an opaque string in versao. The write then only hits the row if that version still matches, and a mismatch or a missing row makes the call fail. I prefer this to adding a timestamp or counter column because it needs no schema change. Keeping versao a string avoids guessing the type's width.

A record not read from the table has an empty versao and still goes by key alone. That is also why deletar gets a defaulted versao parameter, so existing callers keep compiling and behaving as before. The SQL in the implementations, the listing and loading code that fills versao, and the callers that should pass it and report a failed write still need doing. Tests should check four things: a matching version succeeds, a stale version fails and leaves the row as it was, a deleted row fails, and an empty version keeps the old key-only behaviour.